The link status line ("Wybrany port … -otwarty") comes out with raw "[1021]" style ids until some translator is hooked in. It also cannot follow the program's language safely from the transmission thread. The status text should be plain Polish by default and switch to English or German wherever the program's language is set.

Today LinkStatusText passes the "[1021]Wybrany port" prefix and the state text each through TranslatedByHook. With no hook set, the ids stay in the output, which is why the existing test expects strings like "[1021]Wybrany port USB [1026]-kabel odłączony". The hook is a bare global function pointer, swapped in and out by whoever owns the language. That is awkward when the transmission thread reads the status while the window changes language. The project is moving numbered texts onto a QTranslator-based ProgramTexts, installed into the application, with a free TranslateText that strips the id when nothing is installed. So here I only switch the include and the two calls to TranslateText. The link name itself stays untranslated, and the "___" fallback for an unknown state is untouched.

Other callers move the same way. The logger-info file drops its own TranslateText, and the state panel's Translated helper now calls the shared one. Tests should pin down three things: the Polish text with no translator, including the double space before "-kabel podłączony"; the English and German wordings under a scoped ProgramTexts; and the link name passing through unchanged.